The patch property test checks that a patch built from random OLD and NEW turns OLD into NEW, follows the container rules, and reports "already patched" on a second run. It never asks what happens when a run stops part way. A file left half-written must not be reported as patched by the check block unless it already equals NEW. The test should hold every patch to this, for every point where a run could stop.

For each random case, the test in RandomEditScriptsRoundTrip builds the patch and runs `rules::check` on the container. It applies the patch through the real patcher, applies it again, and counts a failure when the round trip fails or a rule breaks. Every run it makes finishes. Yet the builder is gaining a finish mark, so the check block can tell a finished run from a stopped one: a last byte written last, or a growing Resize issued last. Nothing here would catch a patch whose interrupted state looks like NEW to the check block. Stopping the real patcher at every byte is impractical, so I'll call a shared helper, `stops::findFalseFinish`. The fuzz harness uses it too, so both hold patches to one rule. It walks the stop points (before or after any command, or inside one after each byte it writes) and reports the first false finish.

I expect `falseFinish` to be empty, and I count a non-empty one as a failure alongside `!ok` and `broken`. I also expect `stopPoints` to be above zero, so a helper that visits nothing cannot pass quietly. This covers the cases where nothing can mark the finish, such as NEW as OLD cut short or OLD = NEW. There the helper must still find no stopped state taken for patched unless it is NEW. The header comment gets the new clause.